The level editor can select several sprites or sectors, but working with more than one is awkward. There is no way to add one item to the selection or take it back out, no Select All for the sprites or sectors of the open stage, and no way to move the selection with the arrow keys. Authors want keyboard nudges. A run of nudges on the same items should undo as one step, not one step per key press. Undoing or redoing a move of several items should select all of those items again, not only the first one.

Today moveSelection moves every selected item of a kind and records the change through editRecords, under a merge key built from the gesture number with dragKey. All the moves of one mouse press fold into a single undo step that way. The StepLabel it records holds a name, a page and a single row, the first selected number minus one. When stepHistory undoes or redoes a step, it calls selectOnly on that row. After undoing a group move, only the first item comes back selected, even though all of them moved.

Keyboard nudges have no gesture number, so I need a different merge key. I will add a nudgeKey in its own tag space (3 in the top bits) next to dragKey and fieldKey, fed by a run counter, nudgeRun_. A run should end when anything else happens. The simplest hook for that is finishEdit, which every edit and every undo or redo passes through. There I bump nudgeRun_ unless a nudge is in progress. A nudging_ flag marks that window. It is set only around the moveSelection call inside nudgeSelection, and it also tells moveSelection to use the nudge key instead of dragKey. A run should also end when the author nudges different items. So nudgeSelection compares the kind and the selected set with those of the last nudge, bumps the run when they differ, and then remembers them. I could instead give nudges a fake gesture number, but then a drag and a nudge could collide, and nothing would end the run on an undo.

nudging_ must not stay set if moveSelection throws. I will reset it in a catch-and-rethrow as well as on the normal path. A scope guard would also work, but nothing in this file seems to use one yet. The gesture argument passed from nudgeSelection does not matter, because the nudge key replaces it.

To restore a multi-item selection on undo, StepLabel gains a rows vector. It stays empty when the single row says it all, so the existing brace-initialised labels elsewhere keep working. I will give StepLabel a constructor so those call sites still compile. moveSelection fills rows only when more than one item is selected. stepHistory then selects that whole set through select, which presumably drops numbers that no longer exist, as fixSelection relies on. Otherwise it falls back to the old bounds-checked selectOnly.

Two selection helpers go with this. toggleSelected adds a number to the selection, or erases it when it is already there. selectAll selects 1 through itemCount for the kind. Outside this file, the main window needs arrow-key handling, Select All by tab, and lists that show multiple selection rows. The drawing code also needs to pass the whole selected sets instead of only the first items.

Tests should pin down several things. Several nudges of the same selection in a row make a single undo step. Any other edit, undo, or redo in between splits the run, and so does a change of selection or kind between nudges. A drag still merges by its gesture, not with a nudge run. Undoing a move of several sprites selects all of them again, while a single-item move still restores just that row. toggleSelected should add a number and then remove it on a second call. selectAll on an empty stage should select nothing.